Command macros in user menus, associations and the command line misbehave when the active or other panel is inside an archive. The file macros expand to bare member names, or to paths made from the panel's path inside the archive. The directory macros give that same in-archive path. The tagged-list and list-file macros name members that do not exist on disk. Commands should instead get real local copies of the members, and a working directory that really exists. Until then, running a tool on an archive member from the panel fails or hits the wrong file.

Today the expansion treats every panel as a plain directory. The bare-name macro and its fallback case return the current name. The full-path macros build a path from the panel and the entry's name. `directory` returns `panel->path` as it is. `tagged` and `listFile` each walk the tagged entries, or take the current one, and emit names or joined paths. None of them asks `inArchive()`. So in an archive panel a command receives paths into the archive's virtual tree, which the shell cannot open. The working directory has the same problem: `runOnUserScreen` and the user-menu `EntryRun` chdir to `panel.path`.

I want one place that maps an entry to what a command should see: `fileOf(panel, name, full)`. For an archive panel it extracts a local copy. Otherwise it keeps the old behaviour, the name, or the path when `full`. Extraction must not run during `kScan`, which only measures or inspects the template. So `copiesMembers` requires `inArchive()` and a mode other than `kScan`. The current single file goes through the existing `ArchiveMemberCopy::localFile`. That function is the panel's own member copy, and it can be put back into the archive when the command changes it, which is what a user editing one member expects.

Several members, or directories, need a batch extraction into a fresh temporary directory. That is `ArchiveMemberCopy::localFiles`. It hands all the names to a single `runWords` call, so the command-line splitting in `runWords` has to hold for it as well. Those copies are not put back. I also have to avoid extracting the same member twice when a template names it more than once, say as the bare name and again with its full path. So I keep `m_copies` keyed by panel and name. The first plain file of a panel uses `localFile`, and any later one uses a separate batch copy. `localFile` reuses the panel's one member copy, so a second file there would probably close the first. If an extraction fails the user has already been told, so I set `m_error = ECANCELED` and the command does not run.

For lists I factor out `chosenFiles`. It collects the tagged entries, or else the current one, and skips the parent entry only in archive mode. It returns local copies in the same order as the entries. `tagged` then walks the tagged entries in parallel with that vector, keeping its room limit and the untagging, and emits the copies in place of the names. With nothing tagged, or after an error, it emits just the first file. `listFile` writes the same vector to the temp list, and returns empty if extraction failed.

For directories there is nothing real inside an archive. `CommandExecutor::workingDirectory` climbs from the archive's root path until `stat` finds a real directory, the one that holds the outermost archive. The directory macros use it, and so do `runOnUserScreen` and `EntryRun`. `EntryRun::finish` must compare against that start directory rather than `panel.path`. Otherwise a menu run that never changes directory would drop the panel out of the archive. `CommandActions::entryCommand` also has to run an executable member from its local copy.

Tests should pin down several things. A scan does not extract. A name used twice gives one copy. Several tagged members expand to local paths in order, and the parent entry is skipped. A failed extraction stops the command. Directory macros in an archive give the directory holding the archive. Long batch extractions stay within `kMaxLine` per line.